The check for which values cannot be computed bounds the typed numbers against only one limit, kSafelyComputable, and that test is written inline in a single loop. The lengths (worked out from the free length and the two compressions) need the same lenient test against a much larger bound, one far inside a double. That way lengths that cannot overflow are recognised without being worked out in full.

Today kSafelyComputable and shortPlainNumber sit in an anonymous namespace next to CalcModel::uncomputable. Its loop over the rates, the free length and the pressure or bite does its own try/catch. It uses shortPlainNumber(text) or fabs(valText(text)) <= kSafelyComputable, and treats a VbError as "not small". I now want a second question: does the free length read within kFarInsideDouble (1e300)? Copying that try/catch would duplicate the rule. So I am factoring it into readsWithin(text, bound). I am moving it, with the constant and shortPlainNumber, into the shared calcdetail header so other parts can probably use it too. The header then needs <cmath> for std::fabs.

The shortcut needs care. shortPlainNumber only proves a value is below 1E+12, so readsWithin is sound only for bounds of at least that. Both uses, kSafelyComputable and 1e300, meet this. A VbError from valText means the text is beyond a double, so the answer is false. Tests should check that a plain twelve-character text passes without being read. They should check that a longer number above the bound fails, and that an exponent text overflowing a double returns false rather than throwing. A free length just past 1e300 should clear lengthsBounded.